When an Ogg file's tags are written, the comment packet is rebuilt from scratch: every field goes out in record order, then one picture entry per cover. Entries the user never touched get reordered or respelled, and picture entries are re-encoded even when the covers did not change. A write should change only what changed. Untouched entries should keep their place and spelling, and unchanged pictures should stay as they are, so that files are not rewritten needlessly.

Today `ogg_tag_updater_v2::process` keeps only the old vendor text from the packet. `RecordEntries` then builds the entries from the record alone through `vorbis_comment::OggEntries(record, store)`. It also asserts that the count equals `MetaGetTotalValueCount() + CoverGetCount()`. Because the old entries are never consulted, ordering, name case and picture bytes come out fresh every time.

The merging itself belongs in the vorbis_comment layer, where `OggEntries` now takes the old entries, merges the fields with them and keeps decodable picture entries when the covers match. So this file only needs to read the old entries out of the packet and pass them down. I parse them with `ParseCommentPacket` inside the same try that reads the vendor. On a damaged packet, whatever was already assigned before the throw stays: the vendor text if that read succeeded, and no old entries. The old code cleared the vendor instead.

The count assertion has to go. After a merge, the number of entries no longer follows from the record's counts, since old picture entries may be kept and skipped entries are dropped. `RecordEntries` gains the old entries as its first parameter. I pass string_views over the parsed strings and keep those strings alive for the call.

Tests should check four things:
- An untouched entry with unusual name case keeps its position and spelling.
- Unchanged covers leave the picture entries byte-identical.
- Changed covers append fresh picture entries after the fields.
- A corrupt old packet still produces a valid new one.